Before a leftover swap file is removed, its content should be kept as a new file. Today the file layer can only copy between names, not from an already-open reader. The copy must never replace an existing file and must never leave a partial copy behind.

RemoveUnused is about to hand its settle callback a ReadableFile. That reader is read through the locked descriptor, not by name. To keep that content, I need to write it to a fresh name, and nothing here copies from a reader yet. I'll put the copy into two pieces. CopyRest pumps kChunk reads from one open number into another. It stops when ReadBytes returns nullopt or a write fails. A nullopt read means either end of file or an error, so afterwards I check the source's failed flag to tell them apart. CopyToNewFile registers the reader with OpenReader and creates the target through CreateNew, which refuses a taken name. It takes the second FreeFile only after the first number is in use, so the two numbers differ.

The close of the copy counts toward success, because a failed close can mean the data never landed. I need to confirm Close on a never-opened number just returns false. The partial target is deleted only if this call created it, so an existing file is never touched. Tests should pin down four cases: a whole copy, a taken target left intact, and a read failure or a close failure, each leaving no file behind.